The plot library's entry point is named through preprocessor macros in the shared header, so the exported symbol and the name looked up with dlsym are macro indirection, and nothing checks that the exported function matches the pointer type the loader casts to. A mismatch would surface only at runtime. The entry's name and signature should be plain and checked at build time.

Right now WriteRunPlots dlopens the plot library from the executable's directory and calls dlsym with VANTOR_WRITE_PLOTS_NAME. That is a string macro defined in the header next to VANTOR_WRITE_PLOTS, which the library uses to spell the exported function. The result is cast to VantorWritePlotsEntry. This works, but the function's real name is hidden behind a macro. Also, if someone changes the function's parameters, the header's pointer type can drift away from the real function with no compiler error. The reinterpret_cast in the loader accepts whatever dlsym returns.

I'll drop both macros. The library will define VantorWritePlots by its real name, and the header gets an inline constexpr kWritePlotsEntryName holding "VantorWritePlots". In this file that means one change: the dlsym call takes kWritePlotsEntryName. The error path stays the same, and it still reports dlerror's reason when the library or the symbol is missing. I'm choosing a typed constant over keeping the string macro because it is scoped and typed. In the library I'll add a static_assert that decltype(&VantorWritePlots) is the same type as VantorWritePlotsEntry, so any signature drift fails the build. The string itself still has to match the extern "C" function name by hand. A test should load the built library and check that dlsym finds kWritePlotsEntryName.